For the 32-bit and 64-bit float formats, a level amplitude times a reference level can exceed what the sample type holds, so the file is written with infinite samples. Both the dialog and the command line should refuse such settings, name the cause (level or reference level), and write nothing.

Today exportAmplitude multiplies the level's amplitude by refLevel for float formats. The command-line check only tests whether that product is finite. For 32-bit float, a finite double above FLT_MAX still becomes infinity once stored. The dialog only checks refLevel > 0. I want one shared helper in this header that reports which setting is at fault, so the dialog, the command line and the save path all give the same verdict and the same message. Integer formats clip, so they always pass. The limit is FLT_MAX for F32 and DBL_MAX otherwise.

I'll write the comparisons so that NaN and infinity fail them. If the product is too large and one factor alone is too large, that factor is named. If each fits alone but the product does not, I name the larger one. Callers then need message texts for both causes. The save path should recheck, because the dialog can be closed without its OK. Tests should pin down the boundary at FLT_MAX, a product overflow with both factors in range, and integer formats returning None.